The command-line tool needs the game folder from tgedit.cfg. Today the only way to get it is the start-up check, and that check counts a start and can write the config or fill the Backup folder. The tool should read the folder without changing anything, and it should report when the config is missing or unreadable or names no folder.

Today `checkExistingConfig` is the only path that reads GamePath. Its comment says it restores a missing folder and runs Fill_Backup, and it probably also bumps the start count. That is right for the editor starting up, but wrong for a tool that only checks scripts, because a check should leave the user's folders and counter untouched. I'll add a separate header declaration, `readGameFolder`, next to it. It reads tgedit.cfg through `ctx.fs` and parses it with the same `parseConfig`. It sets `ctx.state.GamePath` with exactly one trailing separator via `withTrailingSeparator` and returns no notices. I'm not adding a "read-only" flag to the existing check, because that would tangle two purposes in one function.

There are two failures. An unreadable file returns the `readFailure` notice. An empty game path returns a "names no Tollgrove folder" notice and clears GamePath, so a stale earlier value can't survive. Tests should pin down that the config bytes and folder listing are unchanged, that `bStartCounted` stays false, that one separator is added, and the text of both notices.